An in-place save can lose data. When the exchange brings out a file that is not the one we checked, and putting it back then fails, that file is left under our temporary's name. The stale-file clean-up may later delete it. A failed look at the target is also reported as "someone else changed it", which hides the real cause. Neither the clean-up nor the user is told where each version ended up. Every file must stay findable and no one's data may be removed. Leftovers from a killed commit should still be cleaned.

Today `tempFile::replace` exchanges the temporary's own name (or, for an unnamed file, a hidden `.selvane-` link) with the final name. Afterwards, whatever came out of the final name sits under that temporary name. If it is not the checked file, we try to exchange back. If that second exchange fails, we set `renamed_` and return the errno. The other program's file then stays under a name that `engineTemporary` matches. `removeStaleTemporaries` only asks that such a file be a regular file of ours with one link, untouched for `staleTemporaryMinutes` and unlocked, and that file can meet all of it. So a later clean-up can delete someone else's data. Separately, `holdsChecked` folds a failed `fstatat` into "another file is there", so an EIO becomes a silent refusal.

My plan is to give the written file a second, visible name from `displacedPattern` before the exchange, and to exchange that name instead. Whatever comes out then lands under a displaced name, never under a temporary's. The clean-up can treat a displaced name as removable only while one of our temporaries still names the same inode. That is exactly the case of a commit killed between the link and the exchange. In every other case a displaced name holds the file that came out, and it is never touched. The other option the code suggests is to keep exchanging the temporary name and just stop the clean-up from removing it. That would mean the clean-up has to tell our file from a foreign one under one name, and it cannot.

The result needs more than `sysResult<bool>`, so I am adding `replaceOutcome` with the kinds replaced, refused, failed and stranded. Stranded carries the displaced name and the errno of the failed swap-back, so the caller can say where each version is. `nameHolds` returns 0, -1 for "another file or none" (ENOENT, ENOTDIR or a mismatch), or the errno, so a failing look becomes failed and is not a refusal. The exchange resets the change time of both files. Telling the file that came out by inode and size alone is weak, so `sameContent` also compares the modification time, and it runs on the displaced name. If that look itself fails, we swap back and report the errno.

Edge cases:
- If the file system has no hard links (`linksRefused`: EPERM, EOPNOTSUPP, EMLINK), we fall through to the rename path as if the exchange were refused.
- If the exchange fails, the displaced link to our file is dropped.
- On success, `renamed_` no longer needs setting. Our file now has the final name as a second link, so dropping the temporary name leaves it in place.
- An unnamed file's hidden link still goes on every way out through `done`.

The clean-up needs the full listing up front, so I move the readdir into `entriesOf` and keep the inode of each entry. `otherNames` then finds the other links in the same folder, and a stat confirms each one. Displaced names are handled first, so that one removed there can free its temporary for the second pass. A temporary is removable with one link, or when every other link is in this folder under a committed name, meaning one that starts with neither `.selvane-` nor is a displaced name. This covers a save-as killed after linking the final name. The predicate is checked again after `flock` succeeds, since links can change in between. `removeIfStale` keeps the existing rule that only regular files are ever opened. `sameFile` moves up because the clean-up needs it too.

The caller must map the new outcome to messages, including the stranded one that names both the displaced file and the backup. The header comment for `removeStaleTemporaries` must describe the new rules. Tests should pin down these cases:
- A failed swap-back leaves the foreign file under a displaced name, and a later clean-up keeps it.
- A stat failure injected at the target is reported by its errno.
- An injected failure at the post-exchange look leads to a swap-back and a failed outcome.
- A displaced name left by a commit killed before its exchange is removed together with its temporary.
- A temporary whose second link is a committed name is removed, and one whose second link is foreign or outside the folder is kept.